When the setup tool starts from the menu, it opens the shared class folder that every lesson uses. A report's name carries no lesson code, so two lessons prepared there overwrite each other's reports. Each lesson should get its own folder under the menu's. Classes already prepared in the shared folder must keep working there.

Today the menu branch of main calls Enter_Menu_Class_Folder with its default argument, Menu_Class_Folder(). So every lesson, the shipped one or an author's passed by --lesson DIR or --lesson FILE.zorna, ends up working in the same ~/Зорна. I want the folder to depend on the lesson. For that I pass Lesson_Class_Folder(lesson->Lesson_Code()) as the menu folder. It returns ~/Зорна/<code> unless <code>.ZFG already lies in ~/Зорна itself. In that case it keeps the old folder, so a teacher's earlier setup is not left behind. I rely on Enter_Menu_Class_Folder to handle a folder that does not exist yet; that still needs a look.

I keep the choice in the class-folder code and not in main, so the student tools can probably reuse it. Other_Lesson_In_Folder is meant for warning about a folder holding another lesson's setup. How it gets wired in still needs checking. Tests should cover both cases: the legacy setup file present in ~/Зорна, and absent, giving the subfolder. They should also cover the case-insensitive code match and the cap on names looked at.